The converter writes YUV4MPEG2 (".y4m", "-" or a pipe) and raw 32-bit frames (".bgra") only when the input is an Orvo movie. From any other frame source, such as AVI, FLC or stills, there is no way to get Y4M or raw BGRA out, so people cannot pipe ordinary footage into external encoders or tools. These outputs should work from every frame source, with the 4:2:0 conversion matching what the Orvo compressor itself does. The help text and header comment should describe both cases.

Today the header comment and the usage text list ".y4m", ".bgra" and "-" under "From an Orvo movie also". They describe only the decoder's output: the 4:2:0 planes as the decoder holds them, or 32-bit pixels. Any other input has just AVI, FLC, stills and the Orvo compressor as picture targets, besides ".wav" for its sound. The frame-source path in convert_movie opens a FrameSource and hands frames to OGFileCreate writers. A Y4M or BGRA writer fed from that source would fill the gap.

For the RGB-to-YUV step I want the compressor's own arithmetic, not a second hand-rolled copy that could drift. The compressor library gets OrvoMakeConvertPixels, the same conversion OrvoMakePutVideo uses. It computes Y' from 263, 516 and 100 weights plus 16, and chroma from 2×2 blocks. An odd last column or row pairs with itself, so the chroma planes are (width+1)/2 by (height+1)/2. The help text has to state that odd-size rule. The signal handling, message callback and opening of the source move out of this tool into shared helpers, because the new writers need them too; open_frame_source and cancel_requested replace the local GFileOpen call and g_cancel check. BGRA output is opaque unless /z1000 delivers the input's alpha, and the help should say so. For Orvo input, ".y4m", ".bgra" and "-" keep meaning decoder output, monochrome for a grayscale movie. The frame-source switches do not apply in that case, and the help text now says that in its own paragraph.

Tests should pin down a few things. The Y4M planes from a small odd-sized RGB source must match OrvoMakeConvertPixels byte for byte, including the self-paired last column and row. The BGRA alpha must be 255 without /z1000. An Orvo input must still produce the decoder's output.